A target that must be rebuilt in every build (ombu-always) has no way to say so in its prerequisites records, so a later build can judge it up to date and skip it. The records need a kind that says "rebuild me every build", tied to the build that ran it. The reader must accept it among ordinary records and reject one that was cut short.

Today read_records treats every line as an ordinary record and hands it to read_record, which expects a fingerprint and then a name. I want a record that starts with the every-build tag character, followed by the build's name and a line feed. The reader peeks for that tag before falling back to read_record. On a match it sets every_build and reads the name with read_name. An empty name means the record was cut short, so I set failbit, and read_records then returns false as it does for any other broken record. Keeping the build's name in the record, and not writing a bare marker, lets the judgement treat the target as current only within the build that ran it. In prerequisites_current and sources_current, that is a comparison against current_build_name.

The test should pin several things. The writer must produce exactly "!" plus the name plus a line feed. Once read back between two ordinary records, that record must come out flagged, with its name and with a print type of absent. The records around it must stay unflagged. Both "!" and "!\n" on their own should give no records and report failure.